Setting a cell list to a leading part of another list always empties it and re-adds every entry. The pair search does this repeatedly while the shared leading part is usually already in place, so the work is wasted. The result, including membership answers, must not change.

Today AssignPrefix calls clear() and then appends up to `length` entries of `other`, stopping early if `other` is shorter. The pair search sets ExcludedList to the first j entries of CandidateList, and per the comment I am adding it only ever does this to a list that is already a prefix of the source. So clearing and re-appending rebuilds entries and membership that were already correct. I will clamp `length` to `other.size()` and count how many leading entries already match. Then I call Truncate on that count and append only the rest.

Comparing entries, rather than assuming the prefix holds, keeps the result right for any caller. The cost is a short scan. I still need to check that Truncate also updates the quick membership test the same way clear() does. Tests should cover a shrinking prefix, a growing one, a `length` beyond `other.size()`, and a list that differs partway through. Each should check the order and Contains.